The test helper that measures a frame's mean brightness over a rectangle gives unreliable numbers, because it compares the frame against a default-constructed one that probably does not match its size. Brightness checks need a true comparison against an all-black frame of the same dimensions. The eye-position helper should also leave the shared test header for the test file that uses it.

Today `Frame::mean` returns `difference(Frame(), x0, y0, x1, y1)`. A default-constructed `Frame` most likely has no pixels, or at least not this frame's width, height and buffer, so the comparison either reads past the other frame's data or depends on how `difference` handles mismatched sizes. Neither is the "difference from a black frame" the comment promises. Building the black frame by hand with the right size would repeat knowledge of `Frame`'s layout. It is simpler to copy `*this` and zero `rgb` with `std::fill`. That keeps the dimensions and any other fields identical, so only the colour data differs. A test should pin down that a known uniform region gives its actual brightness and an all-black region gives zero.

`eyeOfModelView` and its `Eye` struct sit in the shared header, but they probably serve only the camera tests. I am moving them into an anonymous namespace in that test file, as a non-inline function that returns a braced initialiser. I still need to check that no other test includes the header for them.